When a record list is sorted by an indexed column of its own table, the engine still reads and sorts every record before showing the first screen. This happens whenever the user's rights row is joined in. Sorted lists should read the records in index order and stop early, so large tables open quickly. Rights and results must stay the same.

Today GetSelectSQL calls AddFrom and AddWhere the same way for every select. The user's rights row (the UOA access join) goes in as a plain inner join. Firebird can walk an index for ORDER BY only on the first table it reads. With the inner join, the optimizer probably reads the one-row rights table first, so the sort column's index is never used and the plan ends in a SORT over the whole result. If I turn that join into a left join, the optimizer has to read the root table first, and its index can then drive the order. Adding "is not null" on the rights row's key keeps the inner join's meaning.

I do this only when the select is sorted, is not a count, and the sort field belongs to the root join. AddFrom gains a flag for the left join. AddWhere reports whether it wrote a condition, so I know whether the extra test begins with "where" or "and". To check the plan I need a way to read it from a prepared statement. The test should pin down that the plan uses "ORDER" with the index and has no SORT, that a descending sort returns the keys reversed, and that a second user who reaches the records through their rights row gets the same ordered rows.